The computer opponent has only two settings: "--computer strong" or "standard". Players want to choose from a range of numbered levels, so the computer can be made easier or harder. The chosen level must apply in the desktop window, in scripts and replays, and for a hosted network game. A joining window must keep ignoring the option, since the host decides.

Today main reads a boolean, options.session.strongComputer. When it is set on a joining window, main prints that --computer is the host's to choose and leaves it aside. Otherwise it sets computerStrength to ComputerStrength::Strong when the boolean is set, and else leaves the computer on its standard default. The script runner does the same. The network host gets only a boolean, searches, and the script and replay Strength commands switch between the two strengths. I am replacing the boolean with an integer, computerLevel. It defaults to 2, the standard level, and the old strong setting becomes level 1. The usage line changes to "--computer LEVEL". The option reader, SessionOptions, the host, and the Strength command all move to the level.

In main, the join warning now fires whenever the level is not standardLevel. In every other case I assign the level directly instead of only when strong was asked for. Assigning the default is harmless and keeps the code simple. A joiner who passes the standard level explicitly gets no warning, because that value cannot be told apart from the default. The network test should pin down that a host started with "--computer 1" plays the same moves at every window as an in-process game set to level 1.